The media import code repeats itself. At least two places build the data folder's relative path for a picture or recording ("images/…" or "mp3/…") from a hand-written kind-to-folder mapping, and the copy step passes an item's CRC separately alongside the item that already carries it. If the copies or the arguments drift apart, the record key, the preview's target and the stamped CRC could stop agreeing. The wanted outcome is the same behaviour as today, with one shared way to name a media file's path and a copy step that reads the CRC from the item itself.

Right now `stage_media` calls `copy_entry(**reader, item, target, item.crc)`, and `copy_entry` hands that CRC on to `stamp_written`. That function stamps the new file with `fstat` before it is closed and returns nothing when there is no record or no CRC. The only caller passes `item.crc`, and `copy_entry` already has `item`, so the extra parameter just gives room for a mismatch. I'll remove it and have `stamp_written` take the `ImportItem` and read `item.crc` directly. The order stays the same: stamp first, then close, and a failure to close is still a write failure. The nullopt conditions also stay the same.

Other files follow the same pattern. The copy phase has `media_folder_name` and `record_key`, and the preview has its own `folder_of`, from which it builds the identical "folder/target" string. I'll declare `media_folder_name` and a new `media_path(const EntryClass&)` next to `ImportItem` and define them with the entry classification code. The record key, the learned key and the preview's target will all call `media_path`. I'm building this on `EntryClass` and not on `ImportItem` because `what` is the only part the path depends on. The copy phase still needs the bare folder name for `listed(...)`, so `media_folder_name` stays public.

Nothing should behave differently. Keys must keep their exact form, "images/x" or "mp3/x" with a single slash, because a changed key would stop matching existing records. A test should fix `media_path` for both kinds. It should also check that a staged fresh-folder file is still recorded with its stamp and its CRC, and that it gets no stamp when the item has no CRC.